Reading a large export from disk is single-threaded, and building the table is most of the time a check takes, so big files are slow even on machines with spare cores. Large on-disk exports should be read using two CPUs. The table that comes out must be exactly what a single pass gives: rows, values, texts, counts, constants, line numbers, line ends, the Latin-1 flag, and the errors with the lines they name. Callers, tests above all, need a way to say how large a file must be before this applies, so both ways of reading can be compared.

Today `TableReader::read` finds the titles, handles the held first rows, and then loops on `source_.next`, calling `mark` and `row` for each line on one thread. `LineSource` reads blocks with `fread` until the file ends, with no notion of a stopping point. The reservation of row storage computes a row estimate inline from the sample of held rows and the bytes still unread. Nothing here keeps a second CPU busy.

My plan is to cut what remains after the first read (from `bytesRead()`) into two halves. The cut falls at the first LF after the middle, so both halves start on a line. A second `FILE*`, opened on the same path and seeked there, feeds a second `TableReader` on its own thread. It fills an `ExportFile` of its own that shares the slot layout, and afterwards I append that to the first. Splitting into more pieces would multiply the merging work, and one extra handle is simple. I only take this path for a file from disk with a keep callback whose remainder reaches the threshold passed to `readExport`. The header default is 8 MiB. If `fopen` fails or no LF turns up in the 64 KiB after the middle, I fall back to the single loop, now `readRows`. The reservation becomes a shared `reserve` driven by a remembered `averageRow_`, so the second reader can size itself for its own bytes.

`LineSource` needs three things. It needs a constructor that starts at a byte offset and sets `base_` and `start_`. It needs `stopAt`, which caps the bytes `fill` may read (a zero room reads nothing). And it needs `absorb`, which adds the later source's line count, LF/CRLF/CR counts and UTF-8 state to the first's. `readExport` still checks `bytesRead() != file.size` to catch a file that changed while read. So `absorb` adopts the later source's position only if the first one stopped exactly where the later one started. If the first met the end early, the byte count stays short and the check still fires.

The hard part is row-by-row state. In one pass, once a mass-only column is refused (`massSettled_`), later rows are no longer looked at for text. The second half cannot know whether the first half refused it. So it records in `settledAt_` the row at which it refused each slot itself. When I merge, I keep a text from the second half only if some slot would still have wanted it, counting a refusal from either half. `lastKept_` and the mass-only flags are copied into the second reader up front. Line numbers shift by the first half's line count, and `korvelinOther` and text rows by its row count. Marks keep their offsets, which are already absolute because `base_` starts at the cut, and take shifted lines. A constant survives only if both halves agree or either half had no rows.

Failures need care. The worker's exception is captured and rethrown after `join`. If the main half throws, I join first and then rethrow. A `PrepError` from the second half counts lines from the cut, so I add the first half's line count when the line is nonzero. The extra file is closed by a small guard whatever happens. Each column of the second half is released once copied, so peak memory does not double at the end.

The test should read the same file with the threshold at its maximum and at zero, and compare every field. Values should compare bit-exactly. Marks may fall elsewhere but must each sit at a line start. The file should mix remarks, rows missing the mass, the first text-less row that refuses the mass column (placed in either half across seeds), a spare column, a Latin-1 byte, blank lines and both line ends. It should also be large enough to pass the first block. A NUL in the second half should be refused on the same line as a single pass reports.